The logging channel and the multicast helper treat descriptor 0 as "nothing open". If stdin is closed and a log file or socket lands on descriptor 0, it gets rejected or never closed. Any valid descriptor should be accepted. The logging API naming should also be made consistent.

Today a cleared LogChannel carries fileDescriptor 0, and logOpen only keeps the file when open returns above 0. logReset closes only when the descriptor is above 0. On the multicast side, mcastOpen returns 0 on failure, and when socket() itself hands back 0 it closes that descriptor and reports Socket failure. So descriptor 0 is being used both as "none" and as a real descriptor. The fix is to make -1 the "none" value everywhere. In this header that means a default member initializer of -1 for fileDescriptor. The cleared state then comes from LogChannel{} and McastEndpoint{} with proper initializers rather than memset. Every > 0 comparison becomes >= 0, and mcastOpen returns -1 on failure. The int role parameter with kMcastReceiver is probably clearer as a McastRole enum, and logOpen should pass McastRole::Sender.

I'll also rename formatLogStamp to logFormatStamp so it matches the log* prefix, and update logEmit and the stamp test to use it. The capture member's comment reads better as a test hook. The mcast tests need to assert -1 after a close or a failed join, and ASSERT_GE(fd, 0) after a successful open. A socket failure should now leave descriptor 0 alone.